After a capture, bitmap screen captures and plot captures produce a document, but nothing appears on screen for them. Only the text captures (tabular, S2P and service log) are shown. Captured bitmaps and plots should be drawn into the display as soon as the capture finishes, the same way text documents land in the text view.

In the renderer table, the bitmap and plot rows are null, which means nothing is drawn for those types yet. The three text types go through a small show_text wrapper that just forwards to format_text_document, so the wrapper adds nothing. The bitmap document code probably already has a drawing entry point, draw_bitmap_document, with the same state-and-bytes shape as a renderer, so it can go straight into the table. Plots need render_plot, which takes the HP-GL as a string view plus a logo painter. For that I write a thin show_plot adapter that views the byte span as characters and passes an empty LogoPainter, because no logo painter exists yet. Printer graphics, WMF and EMF stay null.

I am dropping show_text and putting format_text_document directly in the table. That only compiles if its signature matches Renderer, which I still need to confirm. The test to write captures each type in turn: bitmap and plot must leave a display metafile and an empty text view, and the text types must leave no metafile and a populated text view.